Reducing each frame to per-cell brightest luma and mean chroma in the light finder is too slow on large frames such as 4K. Per-frame analysis should take on the order of a millisecond, with identical results and no per-frame allocations.

Right now `reduce` walks every luma row and, for each cell column, calls `std::max_element` over a short span of that row. It then folds the result into the cell's running maximum. The inner work is a scattered sequence of small scans, which the compiler cannot turn into wide vector operations. The chroma pass also builds fresh `columnOf`, `sumCb`, `sumCr` and `count` vectors on every call, so every frame pays for heap allocation.

My plan is to go one cell row at a time. First I combine that band's rows column by column into a width-sized buffer using simple restrict-qualified loops (`maxInto`, and `addInto` for chroma sums) that vectorise. Only then do I take each cell's maximum over that buffer. The scratch buffers become members (`m_columnMax`, `m_sumCb`, `m_sumCr`, `m_luma`, `m_cb`, `m_cr`) so they survive between frames. That means `reduce` can no longer be `const`, and the declaration has to change with it. The last row and column of cells can be partial, so the bounds are clamped with `std::min` against `m_height` and `m_width`. The buffer must be cleared for each band. A test should check that per-cell luma and chroma match the old output on frames whose size is not a multiple of `m_cellSize`.